When deferred removal runs in SceneRoot, it checks whether the active camera is still in the tree by reading the camera itself. That camera may already have been destroyed by a direct RemoveChild on the root, so the check reads freed memory. Deferred removal must never touch the active camera. It should still clear the camera when a removed subtree contains it.

Right now RemovePending detaches each scheduled node and then calls IsInTree(m_activeCamera). That call walks parent links upward from the camera to see whether it still reaches the root node. The walk assumes the camera is alive. But a camera can be removed directly with root->RemoveChild, and if the root's child list held its only reference, it is destroyed while m_activeCamera still names it. The next deferred removal then dereferences that dangling pointer. The fix is to reason from the side we know is alive. Each pending node is kept alive by the removal list until its Release. So I search that node and its descendants for the camera, and compare by pointer only. A dynamic_cast on the live node, compared against the camera address, never reads the camera. HoldsCamera can be static because it needs nothing from the scene. The header declaration and comment change with it, and Camera.h is now included for the cast.

One case I'm not covering is a camera removed directly while it is still active. It stays a stale pointer. This change only stops deferred removal from reading it. For the test, I make a camera whose delete fills its storage with 0xA5 and keeps the memory. I make it active, remove it directly, then schedule an unrelated node for removal. The update must run cleanly and log only that node's update and destruction. The existing test where removing the camera's holder clears the active camera should still pass.